Every start of the editor asks the shell, for each extension in the stored list, which program opens it. A long stored list, such as 1000 extensions, slows every start. The start should not pay for those lookups. The open/save dialog's file filter must still show which types the shell gives the editor.

Today SetExtList calls RefreshItem on every item it adds. That runs Refresh(0) through ReadOpenCommand, so loading the list at start-up queries the shell once per extension. Most starts never need those answers. I want SetExtList to be able to skip the read: each skipped item gets marked Stale, and a RefreshStale on the list re-reads only the marked ones. Refresh clears Stale, so any later refresh, full or single, unmarks the item too. The default should keep reading on load, so other callers don't change. Only start-up would turn the read off.

I'm not making the whole list lazy. That would touch every reader of IsOurs and the other flags. An explicit refresh before use is simpler. It still needs checking that nothing else reads item state before a refresh; the options window probably does. The cleanup probably queries the shell itself for each backup it finds, but that is worth checking. A test should pin down four things. Loading does no reads and leaves every item Stale. The cleanup still keeps the backup of a type the shell gives the editor. A first RefreshStale reads every item once and the filter lists the editor's type. A second RefreshStale does no reads.